Loading a game table of millions of rows takes too much memory, because every row is kept twice: once as its raw line and again as a vector of parsed CSV cells. Reading and merging large tables should hold only what is needed.

Today readRow parses each line into cells with splitCsvRows and stores both rows[0] as TableRow::cells and the original line. For a big table that doubles the footprint and adds one small string allocation per cell. The cells are barely used. summarizeRows reads them only for the first row of each combination, when it fills plan.design.rows. So I will drop the cells field and keep the line alone. A helper, rowCells, parses the line again on demand. Re-splitting a single line is cheap, and a line that reached the table already parsed cleanly once, so taking rows.at(0) should be sound.

Callers that touched row.cells have to move to the helper. The summarizer is one. I still need to look for any others.

The merge path also builds the whole output text in one string before writing it. That is another copy of every line, so I will write the lines straight to the stream instead.

Tests should check that the design values taken through rowCells match what the old cells gave. They should also check that merged output stays byte-identical.